In the filter wizard, two things go wrong. First, picking a field reads that field's values from the server, and that read can sit waiting for another program's collection. During the wait, Cancel and the title bar's close do nothing useful. They should give up the wait and close the wizard once the read ends.

Second, when saving a filter fails, the page is still redrawn. That redraw can show something other than what is stored. A failed save should leave the page exactly as it was before OK.

Today cbField_Click clears cbData and reads the field's values for the current exchange window in one go. If WaitForCollectionLock has to wait for another program's collection, the user's only way out is Escape. I will move the read into a separate FieldValues method. cbField_Click then runs it inside a scoped CollectionWaitStops tied to this dialog and cmdCancel, the way frmCustomReport wraps RunReport with cmdClose. After the scope ends, if Clicked reports the user asked to close, I call cmdCancel_Click so the dialog never closes in the middle of a read. This needs frmExch.h and a declaration of FieldValues in the header.

In cmdOk_Click, SaveViewSetting returns a non-empty reason when the save fails. Right now we show the message and then still call win->DisplayInfo(GetQuery(2)). That drawn page may not match the filter that was stored. I will call DisplayInfo only when the save succeeds, the same change frmCustomize makes. The existing test that expected the old filter applied must instead expect the unfiltered rows the page showed before OK. A test of Cancel during a wait would also be worth adding.